Adding a tool today means editing the tool enum, the behaviour declarations, the central descriptor table and the tool's own file, and these can drift out of step. I want each tool named once in one place, with its row defined beside its behaviour.

Right now the Tool enum in this header spells out the twelve tools by hand, from Pencil to Changer. A separate header declares nine PointerBehaviour accessors, some shared between tools, and the descriptor table pairs the enum values with those behaviours. Nothing ties the enum's order or membership to the table. A missing or reordered row would only show up at runtime. I'll put the names in a single X-macro, GW_TOOL_LIST in tools/tool_list.h, and expand it here to build the enum. I'll also expand it to get kToolCount by summing +1 per entry, so the count can never disagree with the enum.

Each tool's file then defines its own descriptor next to its behaviour, and the behaviour accessors move into the anonymous namespace. The pencil file's row shares PencilBehaviour between Pencil and Eraser. The shape file shares RectangleBehaviour between Rectangle and FilledRectangle, and EllipseBehaviour between Ellipse and FilledEllipse. The shared header then declares name##Descriptor() for each list entry.

The table itself still needs a look so that it builds its rows from the list in tool-box order. The old enum's order must be kept exactly, because code may cast integers to Tool. A test should check, for each index below kToolCount, that the row exists and matches that index's tool, that rows follow the list order, and that each (key, shift) pair is used once. It should also check that every behaviour has a press handler.